When a scenario is saved and opened again, the window's view settings are lost: the colours, line width, grid, measuring tape, velocity and gravity arrows, zoom and centre. A teacher who prepares a measuring set-up wants it to open exactly as it was kept, ready to measure.

Right now the MainWindow constructor builds the KorvelWindow, the ViewTools and the menus, but scenario files never carry any view state. Saving writes only the panel and the run, and opening leaves whatever view the operator already had. The scenario format is gaining an optional view, but the file handling has no way to read the live view or to restore one. That state sits in the menu items, in korvel_->view() and in tools_, and the file handling should not reach into any of them. So MainWindow, which owns all three, hands scenarios_ two callbacks after buildMenus(). The callbacks forward to keptView and applyKeptView from a new kept_view header.

Order matters. The menus must exist before the callbacks read from or write to them. On open, the view has to be applied after openScenario, because the run's typed scale would otherwise reset the zoom. A file that keeps no view should open in the operator's current view. Tests should pin down a save-then-open round trip that restores every field, and check that a file with no view leaves the current view unchanged.